Long-running text work, such as sliding windows over very long strings, cannot be interrupted. Ctrl-C or a cancellation request does nothing until the whole loop finishes, which can take a long time on big inputs. These loops should notice cancellation promptly and stop.

In `for_each`, the window walk has two paths. One is a plain ASCII loop that calls `visit(text.substr(i, n))` for each start position. The other slides `begin` and `end` forward one character at a time for multibyte text. Neither path ever checks for cancellation, so a huge text runs to the end no matter what. The same gap exists in other per-character loops: tokenizing, lowercasing, whitespace collapsing, stopword removal, code-point widening and the Levenshtein column loop. I want one shared mechanism across all of them, not ad hoc checks in each.

A `cancel::Meter` from `base/cancel.hpp` that counts steps and polls periodically fits this, because a poll on every character would cost too much. I construct the meter after the `n == 0` check and call `meter.add()` once per window in both branches. On the multibyte path the first window is visited before the loop, so it is not counted. That is fine because the meter only throttles polling and does not count exactly. A test should cancel during a long window walk and confirm that it stops early, without changing what short inputs produce.